Today the program's startup hands the main window only a working directory and an ini path. The window shows a bare label and then exits when it is closed. Nothing outside the window owns the program state, so nothing can carry on while publishing work runs on background threads. When the desktop session ends or SIGTERM arrives, the window gets no chance to finish or refuse. Startup should build the real application around the full main window. A session end or termination signal should go through the window's own shutdown path. Quitting while a publishing cycle is still running must not crash or hang the program.

Right now main creates a CMainSheet from workDir and iniPath and marks it WA_DeleteOnClose. It connects the sheet's destruction to QApplication::quit, and the InstanceServer callback captures the raw sheet pointer. The rebuilt main window needs more than two strings. It needs an AppState it does not own, a GuiThreadHost for worker threads, and a bundle of services: clock, desktop launcher, file picker and version string. So main has to construct these. The window's Host also forwards cycle messages on the window's own thread into AppCore. Worker threads are never joined, so AppState and the worker host must outlive everything. I put them in file-scope pointers and never delete them. That is simpler than trying to stop or join workers that may be blocked in network I/O.

The sheet is no longer guaranteed to live until exec returns. It could be destroyed mid-run, for example by a delete-on-close that the sheet may still set internally; I need to check that in the constructor. Because of that, I hold it in a QPointer. The instance-server lambda captures that QPointer by reference and checks it before calling ShowFromOtherCopy. A second launch after teardown then does nothing instead of touching freed memory. SessionEnd also gets the sheet and installs a SIGTERM self-pipe through CatchTerminate. I ignore its result, since failing to set up the pipe should not block startup. sheet->show() goes away here. I expect the sheet to decide its own visibility, for example starting minimised to the tray, but I need to confirm that in the constructor.

After exec, if g_state->Flags.CycleRunning is still set, a worker holds references into the process. Running static destructors under it is unsafe, so I flush stdout and stderr and call std::_Exit with the loop's code. Otherwise I delete the sheet. deleting a null QPointer is harmless if it already went away. Tests should cover three things: a second-instance activation after the sheet is gone, SIGTERM driving the same commit path as the session manager, and the exit code passing through both exit branches.